The whole-procedure fuzz target drives only "Read All Data" and "Write All Data" against a controller made of fuzz bytes. "Write Changed Data" reads the controller, hands what it read to a caller-supplied callback that may refuse, and only then writes what differs. None of that is fuzzed today. It should be exercised the same way as the other two procedures: the port always closes, the read is handed over at most once, and a completed write implies the read was handed over and accepted.

Today the first fuzz byte picks between ReadAll and WriteAll with bit 0x01. Bits 0x02 and 0x04 make the open or the speed change fail. Afterwards the target checks that the peer is closed and that the device operation is given back. WriteChanged takes a third argument, a callback that receives the ConfigImage read from the controller, and it is never called here. So the read-then-compare path runs only in the command-line tests, against a well-behaved simulator, and never against a hostile peer.

I'll keep the byte layout and add two bits. When write is set, 0x20 picks WriteChanged over WriteAll, so the existing corpus meanings mostly hold. Bit 0x40 makes the callback refuse. When it refuses, it first tells the QuietPrompter why with an error message, the way the command line's backup does. Inside the callback I count calls and check that the common settings' kReadAllCleared byte is zero, as a read-all leaves it. That pins the held image to what read-all would have produced, not to the document's own image.

After the run I check that the callback ran no more than once. If WriteChanged reports Completed, it must have run exactly once, and 0x40 must have been clear. A completed write without the read being handed over, or after a refusal, would mean the backup could be skipped or ignored. Failed reads, such as a failed SEE phase (which per its comment now ends the read), may leave the count at zero. That's why the check is "at most one" in general and "exactly one" only on success. The existing checks on the port and the device operation then apply to the new branch unchanged. The header comment needs to name the third procedure.